In the folder replace dialog, the search for registrations that use the old folder and the replacement itself can each take a noticeable moment, since every group is read or written in one go. During that time the cursor stays a normal arrow and the window just seems frozen, so the user may think the program hung. The cursor should show that work is under way while the search and the replacement run, and return to normal afterwards, including before the confirmation prompt appears.

In FolderReplaceDialog::Replace the dialog converts the old folder with ToCp932, calls FindFolderMatches over ReadGroups(database_), adds up the matched rows, asks the user to confirm, and then calls ReplaceFolder before reporting counts.changed and counts.failed. Both database calls run on the GUI thread with no feedback, so on a large database the dialog simply stops responding. The clean fix is a wait cursor. Moving the work to a worker thread with a progress dialog would be heavier than this needs. Calling setOverrideCursor and restoreOverrideCursor by hand is fragile because an exception or an early return could leave the cursor stuck. So I'll add a small RAII struct in an anonymous namespace that sets Qt::WaitCursor through QGuiApplication and restores it in its destructor. That means QGuiApplication has to be included.

The scope matters. The cursor must be restored before the confirmation prompt and before the result message, or the user would see a busy cursor while being asked to decide. So each call gets its own inner block, which means declaring matches and counts outside it and assigning inside. That in turn requires ReplaceCounts to be default-constructible, which I need to check. The early return when the user declines then happens with the cursor already restored. Testing a cursor is awkward. The most a test can pin down is that QGuiApplication::overrideCursor() is null again after each phase, and that the match and replace results are unchanged.